Several whole-run test fixtures each repeat the same setup. Each builds a temporary root, guards the current directory, prepares the default configuration and writes it into the program directory before running the program. The hostile-packet and hostile-input tests also each build the same zip command line by hand. Every copy can drift from the others: a fixture that changes a setting after the config is written silently tests the wrong configuration. I want these fixtures to share one common run setup so each test states only what makes it different.

Right now the hostile-input fixture owns a TempDir, a CurrentDirGuard, a System and a ConfigRecord. Its constructor calls PrepareWholeRun, edits a few stored fields (SoundOn, HeaderFormWhen, EditorCommand), and then serializes the config into prog/. Later it zips the crafted packet by building a "cd … && zip -q -y …" shell command itself, and it runs RunProgram with its own system. The round-trip, hostile-packet and open-packet fixtures carry near-identical copies of this. The order matters: the config file is written in the constructor, so any later change to stored would be lost. The round-trip fixture already avoids that by writing the config at run time.

So I'll have the fixture inherit from the shared WholeRun base alongside TestWithParam. That base should own root, the directory guard, system and stored, and should write the config when a run starts, through RunWith(terminal, args). Writing the config late is the better choice over keeping the write in each constructor: tweaks to stored made anywhere before the run then take effect. Packing a packet's files as they stand goes through ZipAsTheyStand(dir, names, packet). The -y flag has to stay in that helper so symlink entries stay links, which the hostile inputs depend on. The helper's return code is still asserted against zero.

The other fixtures move to the same base in step. The base's members must keep the same names (root, stored, system) so the test bodies compile unchanged. The existing parameterized test should still pass as is. It pins down that the canaries outside the work directory stay untouched and that every queued key is used.